The registry layer accepts key names, key paths, value names and value data of any size. Windows does not: it limits key names, the depth of a key below its root, value names and the size of a value. A hive written here can therefore hold keys or values that the system's tools and readers would refuse, and one huge value can make every reader load it whole. Writes and opens that go beyond the system's limits should be refused as malformed, counting characters as the system does. The command-line tool should report such faults in words and list the limits in its usage text.

Right now the key-handle code has its own private SplitKeyPath, which returns nullopt for an empty name or a control character, and an IsValidValueName that only rejects a zero byte. Nothing checks the length of a name, the depth of a path or the size of a value. Both helpers are file-local, so the command-line tool cannot run the same checks before it acts, and all a caller ever learns is E_INVALIDARG, with no reason.

I want the rules in the registry header as shared limits: 255 characters for a key name, 512 levels below a root, 16383 characters for a value name, and 1 MiB for a value. Characters are counted in UTF-16 units, the way the system counts them. Each check returns a short fault message, or an empty view when the input is fine. That lets the tool print the reason while the handle code turns any fault into E_INVALIDARG. The path check has to take a starting depth, because a subkey opened from an existing key adds to its parent's levels. I can get that depth by counting the backslashes in the folded full path, so "hklm\software" is one level. For name length, a string no longer than the limit in bytes passes and one longer than three times the limit fails, so only the cases in between need a UTF-16 conversion. A four-byte UTF-8 character counts as two units. A trailing backslash gets its own message. The empty path stays valid and yields no names.

The other things that change: OpenFrom, DeleteSubKey and DeleteTree use the shared split with the depth passed in, and SetValue checks both the name and the data fault. In the tool, the key is checked after it is parsed and the value after its data is parsed, so bad input ends in a usage error. The header comment should say that going over a limit gives E_INVALIDARG.

Tests should pin each limit exactly at its boundary and one past it. They should cover a value of exactly 1 MiB being accepted, depth counted from a parent that is already nested, a two-byte UTF-8 character counting as one unit and a four-byte one as two, and nothing being written when a call is refused.